The editor has no way to bring an ordinary picture in as a texture. It also has no way to see how the textures lie in the console's video memory. Users want an "Import Image…" entry in the Texture menu and a "Video Memory…" window under Tools. The menu-bar test must describe the new entries so that their place and wording stay fixed.

The shell frame test checks the menu bar against a table. For each popup it lists the expected command ids in order, with 0 for a separator. Then it compares each command action's text with an id-to-text table. Today Texture ends with 40061 ("Replace Texture Everywhere…") and Tools ends with IDM_CHECK_LEVEL. Two commands are coming, each with its own item and popup entry in the frame's tables. IDM_IMPORT_IMAGE (40100) goes directly after Replace Texture, with no separator before it. IDM_VIDEO_MEMORY (40101) goes under Tools after a separator that follows Check Level. The test's expected popup lists have to match that exactly, or the order check fails.

I refer to the new commands by their enum names rather than raw numbers, the way the test already does for IDM_UNDO, IDM_SETTINGS and IDM_CHECK_LEVEL. The test then reads as intent and does not depend on the chosen values. The text table gains "Import Image…" and "Video Memory…". Both use the single ellipsis character, like the other dialog-opening entries, so a stray "..." would be caught. The Preview popup's index and contents stay as they are. The test should not try to exercise the import or the window itself; handling images and showing video memory probably needs its own tests elsewhere.